Two problems with the list view. First, when the window is wider than the sum of the column widths, there is a blank strip after the last column. Some lists should have their final column stretch to fill the visible width, and keep doing so when the view resizes or another column is dragged. It must never shrink below its own configured width. Second, tabbing into a list with nothing selected silently selects a row, usually the first. Enter then acts on a row the operator never chose. Focus should arrive with nothing chosen.

Today the constructor wires `columnWidthChanged` straight to `setColumnWidth`, and `applyWidths` sets each column from its twips width on model reset or column insertion. Nothing ever stretches the last column, so a wide viewport leaves empty space past it. In `focusInEvent`, after the base handler runs, the code selects a row whenever the model has rows and no selection. It uses the current index, or index (0, 0) if there is none. That makes the first row a real selection, which Enter will act on.

For the fill, I'll keep it opt-in with a flag and a setter that reapplies widths. I'll compute it myself rather than reach for `QHeaderView::setStretchLastSection`. The stretch section would ignore the model's configured width as a floor and fight with widths pushed in from `columnWidthChanged`. My version sums the other column widths, subtracts that from the viewport width, and takes the max of the result and the last column's own width from twips. It does this after `applyWidths`, after each model width change, on `resizeEvent`, and on `sectionResized` for any column but the last. Skipping the last column there matters because my own `setColumnWidth` on it emits `sectionResized`. I also only call `setColumnWidth` when the width actually differs, which avoids churn. An empty model (last < 0) returns early. If the operator drags the last column, it stays as dragged until something else refits it. That seems acceptable.

For focus, the comment should state the intent: nothing is chosen for the operator. Qt frames the first row when focus arrives with no current index, which reads as a choice. Setting the current index explicitly to an invalid `QModelIndex` before calling the base handler should probably stop that. The first arrow key then picks row one. I only do this when there is no current index and `selectedRow()` is negative, so an existing selection or position is untouched. Whether selection then follows the current index on arrow keys still needs a look in the rest of the class.

The header needs declarations for `fitLastColumn`, `setLastColumnFills`, `resizeEvent` and the `m_lastColumnFills` member. Callers that want filling must opt in, and `std::max` needs `<algorithm>`. Tests should pin down four things. With fill on, the last column equals the viewport width minus the others. It never drops below its twips width. It refits after resize and after another column changes. And focusing an unselected list leaves `selectedRow()` at -1 with no current index.